The test fixtures draw static-analysis warnings. They take `std::function` callbacks by value although they only read them, they throw away the result of `notify` without saying so, and they grow vectors without reserving space. The code should compile clean under the project's lint checks, with no change in what the tests do.

In `ShortcutApp::start`, the `arrange` callback is taken as a `std::function` by value. It is only checked and called once, so the copy buys nothing, and a lint check for unneeded value parameters probably flags it. A const reference fits better. I could also move from the parameter, but the function never stores the callback or passes it on to take ownership, so a reference is enough. The default `{}` still binds to a const reference, and callers passing a lambda still work. In the setup lambda, the value `a.backend().notify(...)` returns is dropped. It is probably marked nodiscard. Casting it to void makes it clear that a failed warning toast is meant to be ignored there.

The same pattern shows up elsewhere and should be fixed the same way. There is `Host`'s constructor, `OverlayApp::start`, and `TrayApp::build` and `start`. Since `start` now gets a reference, it should pass it straight to `build` without `std::move`. The tray loop should bind `trigger` by const reference, and the racing-toast test should reserve its `calls` vector. None of this changes what the tests check, so the existing suites passing unchanged is the check that matters.